Writing each record's bytes costs an out-of-line call into OutputBuffer::reserve, even though the room is almost always already there. Line reading and plain-run copying have the same per-line overhead. The output path should be cheaper in the common case, and callers should learn when an earlier write has failed.

Today OutputBuffer::reserve lives in the .cpp file. It first checks whether finished_ + size still fits in kCapacity and finished_ is below kEagerWrite. If both hold it returns; otherwise it writes the finished bytes, moves the `kept` bytes to the front and resets finished_. That cheap check sits behind a call on every record. I want the check inline in the header, with only the slow path kept out of line in make_room. That means kEagerWrite can no longer sit in the anonymous namespace; it moves into the class as a private static constexpr with the same definition. Once it is inside the class, OutputBuffer::kCapacity can be written as plain kCapacity.

While I am at it, reserve returns bool instead of void. The fast path returns true. make_room returns whether error_ is 0 after write_finished, so a write that failed now or earlier is reported. Either way the room is still there, and after a failure the finished bytes are dropped. Callers that ignore the result keep working, but the call sites still need a look to decide whether any of them should stop early. A test should use a small kIoBufferSize build so the eager write actually triggers. It should check that the kept bytes land at the front, and that reserve returns false once the sink fails and stays false after that.